When a burst of command messages arrives, the MQTT connection writes after every single packet it reads, so the broker gets many tiny writes and repeated output states. The burst should instead be answered with one write after the batch, without letting unsent data pile up.

Today `readable()` reads one packet per pass, up to `MaxReadsAtOnce`. After each packet it calls `mosquitto_loop_write` if anything is pending. It stops early when data is still waiting to go out or when FIONREAD reports nothing left. A burst of N commands therefore costs N writes. Together with the bridge publishing outputs on every `outputsChanged`, each command in the burst becomes its own round of small packets. The bridge side will coalesce `publishOutputs` behind a zero-interval single-shot timer. On this side I want to drain up to `MaxReadsAtOnce` packets first, then do one `mosquitto_loop_write` for whatever the callbacks queued.

That bounds what waits in the library to one batch's worth. Anything the single write cannot send stays merged in mosquitto's outbox. I drop the per-iteration `want_write` break, so I rely on `afterLoop()` and the `isWatching()` check to stop reading while output is stuck; that still needs a look. If a read fails or the socket closes partway, the loop breaks, and the write must be guarded by `mosquitto_socket() >= 0`. A test should check that a burst arriving in one read ends in a single write, and that a disconnect mid-batch triggers no write.